The box reduction has two nearly identical loops for summing a row into its reduced row. Rows given as packed RGBA bytes go through a generic loop that reads the factor at run time. Rows given as colours plus an optional alpha array go through a separate loop that gets unrolled for the usual factors. So RGBA input misses that speed-up, and any fix to the summing has to be made twice. Both input forms should share one summing path that gets the fast handling of common factors, with results bit-for-bit unchanged.

Right now `AddRow(y, rgba)` wraps the bytes in a small lambda that returns {red, green, blue, alpha} for texel i. It passes that lambda to `AddRowOf<7>` or `AddRowOf<3>`, depending on `mChannels`. That template works out the box sums with `factor` taken from `mFactor` at run time, so the inner loop can't be unrolled. Then it calls `RowAdded`. The other overload, `AddRow(y, colours, alpha)`, picks `ReduceRow<C, Factor>` through a lambda `run` and a switch on `mFactor`. The usual factors become compile-time constants, and `Factor == 0` falls back to `mFactor`. `ReduceRow` walks a `TColor` pointer and an alpha pointer that may be null. The overload's comment says it adds in the same order as `AddRowOf`. So the same arithmetic lives in two places, and only one of them is fast.

The cause is that `ReduceRow` is tied to `TColor*` and `std::uint8_t*`. The texel-lambda idea already exists in `AddRowOf`. What it lacks is the switch on the factor. I could copy the switch into the RGBA overload, but that keeps the two loops. I could also turn RGBA bytes into `TColor` first, but that costs a pass and a buffer. The cleaner route is to make `ReduceRow` take the texel accessor as a template parameter. It indexes with a running `i` and reads {r, g, b, a} from `texel(i)`. Then `AddRowOf` becomes the single entry point, templated only on `Texel`. It holds the `run` lambda, the factor switch and the final `RowAdded`. Both `AddRow` overloads then become thin wrappers that build a lambda. The colour overload returns `RedOf`, `GreenOf`, `BlueOf` and `alpha ? alpha[i] : 255`. The lambdas are small and passed by reference into templates, so they should inline, and the colour path should keep its speed.

The arithmetic has to stay put. The old `ReduceRow` and old `AddRowOf` already add in the same order. Each box starts at zero, sums its `factor` texels channel by channel, and then each channel is added into `sums`. For 7 channels that means red, green and blue times the alpha share, then the share itself, then the plain red, green and blue. I'll keep that order and the `* (1.0f / 255.0f)` form of the share, so float results don't shift for callers of either overload.

On edge cases, a null `alpha` has to give a share of exactly 1.0. Returning 255 from the accessor and dividing keeps that. Before, the alpha pointer advanced once per texel only when it was non-null. Indexing `alpha[i]` by the same running index reads the same bytes. With 3 channels the fourth component goes unused, as before. The fallback case with `Factor == 0` must still read `mFactor`. The choice between 3 and 7 channels now happens inside `run`, not in the RGBA wrapper, and it still keys on `mChannels == 3`. The old RGBA path tested `mChannels == 7` and fell back to 3, so that matches as long as `mChannels` is only ever 3 or 7, which probably holds but is worth a check.

Other things must change too. The header declarations of `AddRowOf` and `ReduceRow` need new signatures: `AddRowOf` drops `C`, and `ReduceRow` gains `Texel` and loses the pointer arguments. `AddRowOf` must be defined before its uses in the .cpp, or at least be visible where it is instantiated. Any other callers of `AddRowOf<C>` would break and need a look, though it is private.

A test should feed the same image as packed RGBA and as `TColor` plus alpha. It should check that the reduced sums come out exactly equal for 3 and 7 channels. It should cover a factor handled by the switch and one that takes the run-time path, plus a null alpha array. It should also check that each row still triggers `RowAdded` once.